The test-mode panel's Print button does not yet do its job. When pressed with the radio connected, it should ask the user to confirm, read the radio's current tuning/adjustment values, and print them. It should then tell the user that printing happened. Technicians need a hard copy of a radio's adjustments, and today they cannot get one from the panel.

The panel already wires topics like PTT to radio commands. Print needs to follow the same pattern. After one confirmation from the prompter it sends the read request for adjustment values, and the radio is expected to hear 0x08, 0x0E, 0x05 and then an ACK. The values it gets back go to a printing hook, and a closing message follows. I am keeping the actual printing behind a seam in TestModeSeams, a printAdjustments callback that takes a widget and the TestModeValues and returns bool. That way the window test never touches a real printer dialog. Registration takes the seams alongside the frame and link, so TestModeCommands::Register probably needs an overload or a defaulted parameter.

The test should pin down four things. First, the exact bytes sent after the PTT click. Second, that the hook receives the values read from the radio, with tuningValues[10] equal to 128 on the test radio. Third, that only two prompts are asked, the question 3003033 and the "printed" notice 3003035. Fourth, that printing happens exactly once. A cancelled question or a failed print probably needs a different path, which I leave for later tests.